An external packer or Exec program that hangs, or waits for keyboard input, blocks the whole run with no way out, and a user's Ctrl+C gets reported as a failed Exec entry. Users want a Timeout setting in the configuration file that bounds how long such a program may run. They want a timed-out run logged, and an interrupted run not misreported as an Exec error.

Today runProgram hands its argv to platform::runAndWait and returns the plain int it gets back: the exit code, 128 plus a signal, or -1. Nothing bounds how long the child runs. runCommand then logs "Exec error" for any nonzero result. So when the user interrupts the run, the entry that was cut short is blamed as if it had failed. The platform side now gives back a RunResult with a RunEnd and accepts RunOptions with a time limit, so I pass settings.timeoutSeconds (0 means no limit). Only Exited and NotStarted pass exitCode through. TimedOut and Stopped map to kProgramStopped, and a timeout also writes a "Timeout:" log line naming the program.

In runCommand I hold back the Exec error message while platform::stopSignal() is nonzero, because the stop itself is what gets reported. I need this file to include config/settings.h. I also need kProgramStopped to exist and be nonzero, which still needs a check. Tests should pin down three things: a timeout yields a nonzero result plus the log line, a timeout of 0 never limits, and a stop suppresses the Exec error text.